The demo's Postgres setup needs a bulk load: rows should be streamed into a table with COPY FROM STDIN from a producer that hands over text pieces one at a time. Inside a transaction, a copy can fail (a duplicate key, for example) or be abandoned by its producer midway. When that happens, only that copy should be undone. Earlier statements and later copies in the same transaction must survive and commit. The failure should also leave a readable error, such as the duplicate-key message.

The Postgres wrapper already handles Open, Exec, Begin, Commit and Query, and reports errors through LastError. What the demo lacks is a streaming COPY into a table. Adding one is not hard in itself. The hard part is the transaction. In Postgres, a failed statement normally aborts the whole transaction, so every later command fails until a rollback. A copy that hits a duplicate key, or one the producer gives up on, would otherwise throw away the earlier INSERT as well.

My plan is for the copy call to protect itself when a transaction is open, probably with a savepoint that it rolls back to on failure and releases on success. The alternative is to leave recovery to each caller. That would spread the same savepoint handling across every call site, so I am rejecting it. The producer is a callable that appends a piece and returns 1, returns 0 when finished, or returns a negative value to abandon the copy. Abandoning should end the copy with a failure so the server discards the partial data, and the call then reports non-zero. A statement that is not a COPY, such as SELECT 1, must be refused cleanly. It must not hang or leave the connection in an odd state.

The test should check all of this within one transaction. It inserts row 1, runs a copy that fails on a duplicate 2 and checks that LastError mentions "duplicate". It then runs an abandoned copy of 3 and a refused SELECT. After that, it runs a successful copy whose data is split across pieces mid-row and uses the escapes \t, \\ and \N. After commit, exactly rows 1, 4 and 5 must exist. Row 4 must hold a real tab and backslash, and row 5 must be NULL.